The shared test helpers are in an awkward place. The model parameters, the physical constants, the site description and the reference Hamiltonian assembly all live beside the angular-momentum tests under their own namespace, yet other suites use them too. The states tests even reach into that folder by relative path. On top of that, the numeric tolerances are bare literals like 1e-12 and 1e-13, repeated everywhere with no stated reason for choosing one over another. I want these helpers in the common test-support area under the project's one test namespace. I also want each tolerance to say what kind of numerical error it allows for, so thresholds stay consistent across suites. Test behaviour must not change.

The Hamiltonian test file pulls in the reference assembler as a local "literal_assembly.h". It imports kBeta, kEnergyConvert and Params from ang_test, builds random models out of ang_test::Site, and calls ang_test::literal_assembly for both the complex and real layouts. Meanwhile it already uses zan_test for the recording bridge. So one test file mixes two helper namespaces. The states suite has the same split: it includes "../ang_mom/model_state.h" across directories and uses ang_test::reset_model_state and fill_sites next to zan_test::reset_recording. The helpers are general test infrastructure that only happens to sit with one suite.

I'll move the model helpers and the literal assembler into the support directory and put them in zan_test. Then every suite includes them as "support/…" and refers to them one way. I could keep ang_test as an alias, or re-export it from zan_test, and touch fewer files. But that keeps two names for the same thing and leaves the cross-directory include alive, so I'll rename at the call sites. In this file that means the using-declarations, the two Site uses in random_model, and the two literal_assembly calls. The real-layout call grows past the line limit with the longer prefix, so it wraps. The include of "model.h" stays as it is here. Whether anything else still includes the old header path needs a check across the tree.

For tolerances, I'll add a support header of named bounds, one per error source. kLastBits replaces 1e-15 for results that should be exact to rounding. kLongSums replaces 1e-13 for quantities built from accumulated sums. kIterative replaces 1e-12 for iterative eigensolver output. kAmplified replaces 1e-10 where energies are scaled up by large couplings. Each constant must keep exactly the value of the literal it replaces, so no test gets looser or tighter as part of a refactor.

In this file that covers the Zeeman splitting check, which becomes kLongSums. It also covers the two orbital-reduction level spreads, which become kIterative. Not every number is a category, though. The 1e-36 bounds on single Zeeman matrix elements are absolute bounds sized to kBeta's scale, not generic rounding slack, so they stay literal. The FastAssemblyEqualsLiteralAssembly comparison uses a relative bound, 1e-12 times max(max_abs(ref), 1e-30). It expresses agreement between two assembly paths, not eigensolver error, so I'll leave it alone too. The EXPECT_DOUBLE_EQ and EXPECT_EQ checks are exact and untouched.

Other suites need the same treatment: the coupled solver and linalg tests get the named bounds, and the states fixture gets the zan_test model helpers. In the states fixture, model() currently allocates lamda, orbred, exmat, gmat and the crystal-field arrays by hand and seeds orbred and gmat. I'd rather it build a zan_test::Params, set an isotropic g of 2.0 per site and assign it to job.model, so the defaults come from one place. The linalg tests still use ang_test::max_abs, adjoint and identity, which look like suite-local matrix utilities. Those can stay where they are for now.

No new test is needed, because this is a refactor. What has to hold is that every suite compiles against the new include paths and passes unchanged. That includes the randomized fast-versus-literal comparison across all uplo and selector combinations, and the exact Zeeman element checks. If any test changes outcome, either a tolerance constant has the wrong value or the moved helpers reset state differently.